The health verifier only notices problems on its periodic pass. When the kernel drops something an interface depends on, such as a route, a rule or the WireGuard device, the interface stays broken and its observed record stays stale until the next interval comes around. The verifier should react to the kernel reporting such a loss by checking and repairing just the affected interfaces soon afterwards, while keeping the regular pass. After a successful repair, the recorded health should show the repaired state, not the loss that triggered it.

Right now `healthVerifier::loop` waits in `runtime::Select` on a ticker and calls `checkAll` each time it fires, until ctx ends. `checkAll` walks the running interfaces. For each one it takes the interface lock, looks the key up again in the current running state so that it does not revive a torn-down interface, fetches the plan, runs `performHealthChecks`, repairs through `handleFailedHealthCheck` when anything fails, and writes the result with `updateObserved`. The only trigger is time, so a kernel-side loss stays in place for up to a whole interval.

I want the loop to wait on a second source: an object built from `running_`, `plan_` and `dp_` that watches kernel events and exposes something selectable. When `Select` returns 1 it is the ticker and I run `checkAll` as before. A 0 still ends the loop. Any other result means kernel events are ready. I first sleep for a short delay so a burst of netlink messages for the same loss collapses into one round. If that sleep completes, I take a map from interface key to an event description and check only those interfaces. I log the description so it is clear why a check ran out of schedule. Running a full `checkAll` for every event would be simpler, but it would take every interface lock on each route flap, and the event source already knows which interface was hit.

To share logic, I pull the per-interface body of `checkAll` out into `checkInterface(key)`. It keeps the lock, the re-lookup against the current running state and the plan lookup. It returns true only when the interface was unhealthy and the repair came back with an empty error. `checkNamed` uses that result to check the interface once more right away. Otherwise the observed record would keep the failed measurement taken before the repair until the next tick. It rechecks exactly once, and only on a clean repair. A failed repair therefore records its error and stops, so a fault that cannot be fixed does not turn into a tight retry loop. The periodic pass ignores the return value and behaves as it does now.

There are edge cases to respect. An event can name an interface that is no longer running, or one whose plan is missing. `checkInterface` returns false for both, after logging the missing plan. ctx is checked between named interfaces just as `checkAll` checks it between running ones. If the debounce sleep is cut short by cancellation, the pending events are left untaken and the next `Select` should return 0. The header needs `<map>` for the new signature, and the comments there should describe the event-driven checks. The kernel-event watcher and the delay constant live elsewhere and still need to be written or checked.

Tests should cover several cases. A kernel event for one interface checks that interface and leaves the others untouched. A loss that gets repaired leaves a healthy observed record without waiting for the next interval. A failed repair is checked only once and records its error. Events for removed interfaces change nothing. The ticker still drives full passes, and cancelling ctx during the debounce ends the loop.